The code that runs a maintenance operation across many devices in parallel is harder to follow than it should be. The per-device work passes through a generic callback-driven runner and a small helper class, and each is used in only one place. Maintainers want this collapsed into one straightforward routine with no change in behaviour. Devices that share a configuration file, including one reached through a differently spelled path, must still take turns when the operation needs that file. The job count, the per-device completion callback and the order of outcomes must also stay as they are.

Today `RunOnEach` builds a `ConfigFileTurns` object. It holds a map of mutexes keyed by each device's config file path, canonicalised with `weakly_canonical`, or the raw string if that fails. `RunOnEach` then reads `needsConfigFile` from `RowOf(operation)` and wraps `runner.Run` in a lambda that locks the file's mutex when required. That lambda goes to `RunEach`, which starts worker threads. Each worker pulls indices from an atomic counter, times the call, stores the outcome by index and reports through `finished` under a shared lock. The behaviour is fine. The cost is indirection: a `std::function` layer and a class that exist for one caller.

I plan to fold everything into `RunOnEach`. The key function becomes a local lambda, `fileKey`, and the mutex map becomes a local `std::map<std::string, std::mutex>`. I fill the map up front for every device, so the later `at()` call in a worker cannot throw, and no thread inserts into the map while others read it. The worker takes the optional lock inside its own block, using a default-constructed `unique_lock` when the operation does not need the config file. That releases the file lock before the worker takes the result lock to call `finished`. The start time is still taken before the wait for the file lock, so the reported duration includes that wait, as it does now. I keep the canonical-path lookup rather than switching to raw strings, because differently written paths to the same file must still share one lock.

Some edge cases stay as they are. An empty device list just produces empty outcomes. The key is recomputed per device with the same function used to fill the map, so it should match. That could only differ if the filesystem changed during the run, which is no worse than before. `std::mutex` is not movable, but `operator[]` constructs it in place, so the map works.

`RunEach` is probably declared in a header and may have other callers or direct tests. I need to check, then remove the declaration and move any tests over to `RunOnEach`. A test should cover several cases. Two devices whose config paths resolve to the same file must never overlap in `Run` when `needsConfigFile` is true. Devices with different files may run at once. Outcomes must come back in device order. `finished` must fire exactly once per device.